Several call sites in the project are wrapped to a narrower width than the rest of the code, and this one breaks CreateWindowExA's arguments at a different spot. It would help to reflow it so it matches the project's current formatting. Then format checks pass and later edits show only real changes.

In CD3DBaseApp::InitWindow the CreateWindowExA call wraps after the ninth argument, the nullptr parent window. The menu handle, hInstance and the final nullptr go onto the continuation line. That break fits a narrower column limit than the one other files now follow. Wrapping to the narrower width also shows up in the test helpers, in ToolWindow::Create, and in the stub CreateWindowExA declaration, though at other argument spots, so this looks like one reflow across the tree. It is not a fix to the logic. I move the second nullptr up onto the first line and leave only hInstance and nullptr on the aligned continuation. The argument order, the values and the throw on a null hWnd all stay exactly as they are.

The only thing to check is that the first line stays within the limit the formatter uses. Behaviour does not change, so no new test is needed. The existing tests that create windows should still build and pass. The real check is that the formatter reports nothing for this file afterwards.